The numerical tangent routines, GetNumericalTangent and GetNumericalTangentReal, bury their output matrix ddsdde in the middle of the argument list, after the input stress and strain arrays. Other routines in the library are moving their output arguments to the front. These two should follow the same convention, so that callers, wrappers and generated bindings see a consistent argument order.

Today both tangent routines take the law callback first, then props, stress1, stress0 and dstrain, and only then ddsdde. Everything after that is ntens, ndi, nprops, istensor and the optional tgref, h and nmflag. The degradation routines such as TensorDegradation and MatzenmillerDegradation are being reordered in the same pass so that the output array comes earlier. Leaving the tangent functions alone would keep an odd exception. I am putting ddsdde first, ahead of the law. Placing it next to props, as the degradation routines do with theirs, would be another option. I prefer the front because the output is then obvious at every call site. The trailing defaulted parameters stay where they are, so their defaults still work.

The declarations in the header need the same order. So do the test calls, the benchmark and the TV_ROUTINE signature string for getnumericaltangent, where "ddsdde: out f8(ntens,ntens)" has to move to the front. The body of each function is unchanged, so behaviour does not change. Because both versions start with pointers, a caller still using the old order probably fails to compile rather than silently mixing up arguments, but every call site still needs checking. The tests should still confirm that the central-difference and complex-step tangents match the stiffness. They should also confirm that ntens 7, and nmflag 1 on the real variant, are refused with errstat -2 and leave ddsdde untouched.